When a child says the right answer unclearly, the recognizer often rejects it for low confidence, even though wrong answers are almost never mistaken for the right one. Right answers said unclearly should be accepted more often, without letting wrong answers through as right. The separate expected-ahead override should go.

Right now defaultConfig sets minLeadOverExpected but leaves minConfidenceForExpected unset. That means the expected phrase, when it is the one heard, has to clear the same confidence as any other phrase. A wrong answer is hardly ever heard as the expected one at any confidence, so the shared threshold mostly throws away right answers said unclearly. I will give the expected phrase its own lower bar of -16 in defaultConfig. I am choosing this over the expectedAheadBy route the decoder offers. That route decodes the expected phrases, and the heard phrase alone, on every mismatch, and then overrides the result when the expected phrases are ahead by more than expectedAheadBy. It costs an extra rescore and it is an odd path to reason about. Since this route is going away, hearUtterance should stop copying expectedAhead into Heard.

Several things go along with that. The expectedAhead field is dropped from Heard. In the decoder, the aloneScore rescore, the expectedAheadBy config option, and the heard out-parameter on rescore and rescoreKept all go, and callers will probably need a check. The voice test should count wrong answers heard as the asked-for right answer, in its own tally. This pins down that the lower threshold does not raise that count, while right answers rise.